The benchmark that times slide changes still reaches the main window through the old generic names: the Form1 type, form1(), Timer1, Picture1, Command1 and Timer1_Timer. The main window and the show engine are being given descriptive names that say what each control does, such as the slide timer, the preview box and the start button. The benchmark has to follow that renaming so it keeps building, and so a reader of it can tell which control is being touched without looking it up. What it measures and how it measures it must stay exactly the same.

This benchmark file sets up a show in SetUpShow. It switches off the main window's timer, sizes the preview picture box to the window width less 600 and the height less 1450 and the frame's extra height, and disables the start button because a show runs. MeasureSlideChange then calls the timer handler Timer1_Timer directly, once for each slide after the first, with the timer switched off before and after, and records how long each tick plus DoEvents takes. Every one of these touches goes through core::Form1, core::form1() and the controls Timer1, Picture1 and Command1, included from core/form1.h.

Those names are going away across the project. The header becomes core/main_window.h, which provides core::MainWindow and core::mainWindow(). The members become slideTimer, previewBox and startButton, and the engine's tick entry point becomes engine::onSlideTimerTick. The slide timer source and the show-button tests already use these names. Once that happens this file no longer compiles, so it has to move to the new names in the same step.

I keep the work to a mechanical rename. I considered leaving aliases for the old names so that callers like this one could stay untouched, but that would keep two vocabularies alive and defeat the purpose of the renaming. Changing the call sites directly is cheap, and here they are few. I also keep the local variable name f1 as it is. Renaming it is cosmetic and would widen the edit without any benefit, and the test fixture keeps f1 too.

The measured behaviour must not drift. The same size arithmetic stays on previewBox, including the 600 and 1450 offsets and FrameExtraHeight. The timer is still disabled both before and after the direct tick call, so it cannot fire on its own during settle() and add a second tick to a measurement. The start button is still disabled to mark a running show. The include for core/main_window.h goes where core/form1.h sat, and the remaining includes (monitors, startup, state) are unchanged. I still need to search the rest of the benchmark sources for any other use of form1, Form1IfLoaded or the old control names, since the project probably has more call sites than the ones I know of.

No new test is needed for a rename. The proof is that the benchmark builds against the renamed header and produces the same kind of timings as before. The existing show-window fixture and the show-buttons test already exercise onSlideTimerTick, slideTimer and previewBox under the new names. If they pass, the renamed members behave as the old ones did.